The per-user installer trusts whatever package the launcher ships. It never checks that the extracted bundle can actually start, and it never cleans up old backup copies of the per-user bundle. The installer should reject a package whose digest differs from the one the build recorded. It should accept an extraction only if the client can be started from it. After an interrupted upgrade, it should recover the last complete installation. Stale backups should be removed once the installed bundle is known to be complete.

Today the mark of an interrupted installation is only an empty file. It says "incomplete, reinstall", but it records nothing about which backup still holds a good copy. The launcher's INFO carries version keys and no package digest, so a truncated or swapped package gets extracted as is. Backups stay on disk indefinitely, apart from the aged-folder cleanup of the earlier generation. I want to read a lower-case hex SHA-256 recorded in INFO into `package_sha256`. When a digest is recorded it must match. When none is recorded, the check passes with a NOTE, so older builds still install. After extraction, the bundle counts as startable only if its executable is a regular executable file and its INFO carries the target build.

The mark should name the backup that holds the last complete installation, as "backup=<index>" or "backup=none". It is written to a ".part" file, made durable, and then replaces the previous mark, so a crash never leaves half a mark behind. Reading the mark gives a small struct. Restoring uses the complete backup, with a fallback. Backups are removed only after the client's launch is attempted, and only when no mark exists and the executable is present. A removal that fails is left for a later run. Creating the mark's folder must accept a symlinked folder. Tests need to record the digest for their own packages, compare only the version part of INFO, and set the UI path and target build.